Several test files for the FriendNet SDK no longer match the project's formatting style. Some lines run past the column limit, wrapping and argument breaking is uneven, and in this login test file the includes are out of sorted order. Running the formatter over these files produces noisy changes that get mixed into unrelated edits, and any formatting check fails. Bring these test sources into line with the configured formatter so that a format run leaves them untouched. Test behaviour must stay exactly the same: this is layout only.

The login tests in this file behave correctly, but their layout is not what the formatter produces. The includes list the fixture header and the graph server header in the wrong order; sorted, the fixture header belongs before the graph server header. The `run` helper spreads a one-statement body over three lines. The formatter would join it onto one line, which suggests a column limit of about 100 and short functions allowed on a single line. Other calls are also wrapped wrongly. The `server_.get` call for the plain login page breaks its argument in the middle. The lambda passed in `serveLoginPage` is aligned after its open parenthesis. The `handleOpenURL` argument in the reauthorize test runs past the limit.

The fix is to run the project's clang-format over the affected files and keep what it gives, not to fix the wrapping by hand. Hand edits would match the tool by chance and would drift again at the next run. The same problem shows up in the sibling test files for request connections, native dialogs and insights. There the over-long raw-string `graph_.on` calls, the `status()` one-liner and the `make_shared` argument lists need the same treatment. They should all be handled together so the next formatter run is clean across the suite.

The one thing to watch is that reordering the includes does not change meaning. The fixture header and the graph server header are both test-local, and `LoginTest` uses both `FNTest` and `fntest::GraphServer`. Swapping their order only matters if one of them silently depends on something the other pulls in. It probably doesn't, but it is worth building to confirm. Raw string literals and string concatenations must keep identical contents. For example, the split `handleOpenURL` argument still joins the same URL prefix with `state`. The batch JSON fragments only get re-indented, and their text stays the same.

Nothing outside the test files should need to change. If the formatter configuration were the thing at fault, I would adjust `.clang-format` instead. But the new layout is simply what the existing configuration asks for, so the configuration stays as it is.

No new test is called for. The existing suite is the check: it must build and pass unchanged, with the same calls and the same expectations. A second formatter pass over these files must then report no differences. That second run is the real guard against the drift coming back.